The media server advertises itself and its services, but a renderer cannot fetch any media from it. The device starts with no virtual directory, so no file URLs exist and Browse cannot hand out usable resource addresses. We want the server to serve the host's files over HTTP under a media path on the device's base URL. Browse results should point at those URLs, and the MediaDownload service should be offered when the host enables it. Without this the server is unusable for playback.

Today CreateMediaServer passes nullptr as the virtual directory to Start. The comment there explains why: libupnp would call file callbacks that were never set. media_server just inherits upnp_device's constructors, and nothing records where media lives. The fix has three parts. I register "media" as the virtual directory. I make sure the web-file callbacks are installed before libupnp can use them. I keep the resulting base URL so Browse can build resource links. The file entry points libupnp calls carry no device cookie. I therefore store the host callback in a process-wide slot from the media_server constructor, which keeps the slot set from the start. I override InstallVirtualDirCallbacks to install the file-serving callbacks. I override Start to compute mediaBaseUrl_ as baseUrl() plus the directory plus "/", and only when the base Start returns 0. If no directory is given it falls back to "media", which matches the "/media/" prefix the file layer strips.

InitServices should also add the MediaDownload service, with TotalSpace "0", but only when mediaDownloadEnabled is set. Probably the earlier host query sets that flag, so it needs a look. Tests should check three things. mediaBaseUrl ends in "media/" after a successful start. A request for "/media/<name>" reaches the host callback. Paths outside the prefix get rejected.